Tracing TCP traffic to pcapng costs the sending thread too much, because every segment's IPv4 and TCP checksums are summed right when it is sent. That checksum work should be moved off the caller's thread onto the writer's thread, and the packets written out must stay byte-for-byte the same.

Right now BuildSegment writes both headers, sums the IPv4 header checksum into bytes 10–11 and sums the TCP checksum over a pseudo-header built from header.sourceIp and header.destinationIp, all in one call. TcpTrace::Emit calls it straight into writer_.PacketRoom(), so the caller pays for summing every payload. I want to split it in two. BuildSegmentUnchecked lays out the headers and payload and leaves both checksum fields at 0. FillChecksums then works only from packet[0,length): it takes the addresses from bytes 12–19 and the TCP length from length minus the IP header. That way the writer's thread can run it with nothing but the bytes. FillChecksums zeroes each field before summing, so running it twice gives the same result. It does nothing when length is below SEGMENT_HEADERS_SIZE.

BuildSegment stays in place as Unchecked plus Fill, so its callers see no difference. The PcapngWriter needs a hook that finishes each enhanced-packet block in place before it is written, and TcpTrace has to register it. I will add tests that compare a segment built the delayed way with one from BuildSegment, check that a second fill leaves the bytes as they are, and, in the trace read-back, check that the written packets already carry valid checksums.